The manifest check can hang far longer than intended. Connecting has a time limit, but nothing bounds the whole request. A server that accepts the connection and then stalls, or sends the body a trickle at a time, can keep the check blocked with no end. The same is true of the detached signature fetched afterwards when signed releases are on.

Each of the two requests, from connecting to the last byte of its body, should finish or be abandoned within a fixed overall time. When one is abandoned, no manifest should be used, the log should say so, and nothing should crash or leak.

Today FetchThrough opens a session, calls platform::OpenUrlReload with kManifestTimeoutMs, and then reads the body with ReadBody. With signed releases, SignatureVouchesFor repeats the same steps for the signature URL. The only limit I can see is the timeout passed to OpenUrlReload. It probably covers connecting and maybe each single wait, but not the total. A server that drips bytes keeps ReadBody looping, and a stalled call keeps the thread blocked with no upper bound.

A blocked network call can only be freed from outside, and the dependable way to do that is to close the handle it waits on. I plan a watch that starts before the request opens and, when kManifestDeadlineMs passes, closes the whole session. Closing the session takes its child request handle with it, so every blocked call in the chain returns. The watch object lives in shared/deadline.h, and how Stop reports that it fired still needs a look. I assume Stop returns true when the callback ran. I will wrap it in PassedDeadline, which logs once and returns 1. I considered running the fetch on a worker thread and abandoning it, but that leaves a thread and its handles alive. Tightening the per-call timeout still would not bound a trickling body.

The tricky part is what happens after the watch fires. The session and request are then already closed, so closing them again would free them twice. The order therefore becomes: open the request, read the body, and only then stop the watch and ask whether it fired. If it fired, free any body, even a complete one, because the handles are gone. Return -1 before any code that closes the request. The rest of FetchThrough probably closes the session too, and that must be skipped on this path. SignatureVouchesFor gets its own watch on the same session, so it needs to tell the caller when the session is gone. A new out-parameter, sessionClosed, does that, and FetchThrough folds it into its own flag before deciding anything.

I also have to read platform::LastError right after OpenUrlReload, before the body read or the watch can overwrite it. The no-answer log in both functions and the noAnswer classification in FetchThrough should use that saved value. A run that ends at the deadline returns -1 with noAnswer left at 0. That probably means the caller treats it as a server that answered badly rather than one that never answered. Its existing decision about retrying another route is what applies there, and that is worth confirming.

There is a race to handle. The watch may fire just after ReadBody returns but before Stop. Asking Stop afterwards, rather than checking some state earlier, gives one answer that is consistent with the handles' real state. A failed open can also coincide with the deadline. In that case the deadline branch wins and the request, which is null, is never touched.

Tests should cover these cases. A server that accepts and never sends makes the fetch return -1 within roughly the deadline, logs the deadline message, and never closes anything twice. The same holds when only the signature endpoint stalls. A normal fetch still reads and decides as before. A refused connection still logs its original error code and sets noAnswer as it did before.